A join whose output goes into a folder that cannot be written should be refused before the wizard opens. Today only the join's script finds this out, after the wizard has started, and a failed join is reported late with little explanation. WORD joins have a similar gap: they start even when the private folder for temporary files cannot be made, and nothing says why. The user should get a clear refusal up front. It should name the output's folder with the system's reason, or say why the private folder is unavailable. Text and WORD joins should agree on this.

Right now the text-join check runs `textJoinRefusal` and then `makeJoinFolder`. A WORD join is checked only by `wordJoinOutputIsASource`. Neither asks whether the output's folder accepts a new file. `makeJoinFolder` hands `GetWindowsDirectoryPath()` straight to `JoinFolder::create`. Its refusal text is built inline, so a WORD join never learns that the private folder is missing.

That gap now matters more. The interpreter no longer writes into the output's name as it goes. It puts the output in place only once every copy has succeeded, and the wizard no longer deletes a partial output on failure or cancel. So the join needs to create a new file beside the output. A folder the user can read but not write would only show up as an interpreter failure at the end.

I want the check to match what the join will really do. Checking permission bits or `QFileInfo::isWritable` on the folder would miss read-only mounts, ACLs and similar cases. So I try `NewOutput::create` on the output path, the same kind of new file the join writes, and let it go at once. Probably its destructor removes the file, which I still need to confirm so the probe leaves nothing behind. The path goes through `QFile::encodeName`, and the error comes back through `QString::fromLocal8Bit`.

`GetWindowsDirectoryPath` now takes a `why` and can return empty. `makeJoinFolder` has to treat an empty path as a null folder instead of passing it on. Its message moves into `privateFolderRefusal` so the WORD path can reuse it.

Order matters. For WORD joins, `outputIsASource` stays first because it is the most specific message, then the folder probe, then the private folder. For text joins, the probe runs after `textJoinRefusal` and before `makeJoinFolder`, so a refusal never leaves a join folder to clean up. The probe can pass and the join can still fail later if the folder changes in between. The interpreter's own failure report still covers that case.

The fake platform's `privateTempFolder` has to take the new argument. A test should pin down four things:
- A read-only output folder refuses both a text join and a WORD join, and the message names that folder.
- After a successful check, the output's folder holds nothing extra.
- An unavailable private folder refuses a WORD join with its reason.
- A cancelled or failed text join leaves the previous output untouched.